A sheetcut run can leave behind a plot file set that the plot driver cannot use, and still report success. If the input has no header record (a drawing for breakup that arrives without one, a sorted file without one, or an empty file), or has a header but no drawing, a set is still put in place. That set can replace a good set from an earlier run, and the job's input may be lost with it. Such a run should fail instead, keep its input and any earlier set untouched, and say why in its report. When the plot writer fails on a file, the log should also give the system's reason.

Today `plrccv` reads every record from the sorted unit and passes each one to the writer. It refuses only when the writer rejects a record, when the last area has no area-end record, or when closing the set fails. Nothing checks whether a header record (code 1) ever arrived, or whether any drawing slot was used. An empty input therefore opens and closes the set and returns Done, and the unit test `AnEmptyInputOpensAndClosesTheSet` fixes that behaviour, with PS000123.IDX and .LCK left behind. The program counts that as success. In the trace test, unit 82 is closed directly after SORT SUCCESSFUL, before any area is processed, so the input is probably handled as used up even though no usable set came out of it.

I want the check to happen before `writer.close()`, because the header explains that a previous version stays whole unless the status is Done. Refusing before the close means nothing of the new set is put in place. I track a `header` flag that is set once a code-1 record has been written successfully. I also scan the writer's flags for a used drawing, reading slot 0 of each drawing from 1 to `kMaxDrawings`. A missing header takes priority over a missing drawing, which gives two messages, `kNoHeaderRecord` and `kNoDrawing`. Each goes to both the report and LOGFIL and ends in Refused. I could have rejected an empty input up front, but that covers only one of the four cases, and a check at the end of the loop covers all of them in one place. Refused already stands for "the set was not made". I widen its comment rather than add a new status, so callers need no new branch.

At the program level, a refusal has to leave the job's input as it was. The run should exit with 1, and the report should end with the cause followed by the SORT OUTPUT PROGRAM HAS FAILED line. The order in the trace also changes, so that unit 82 is closed only after the set is in place. Its CLOSE line then appears after " PROCESSING AREA  1". The caller that closes and disposes of the input still needs a look to confirm it does this only on Done.

A separate gap is that writer failures log a reply code and nothing about the cause. When the reply is `FileFailed`, I append the system's error reason from `writer.last_error()`, both for a refused record and for a failed close. The external sort's write error is to name its reason as well, and this brings the writer's log line into line with it.

On edge cases, a drawing sent for breakup (a CALCDG job word) can arrive with zeroed drawing and record numbers and no header. It has to fail on the header check and not trip some other path. A header-only input has a header but no used drawing slot. A completely empty file must give the header message, not the drawing one.

The tests cover each of these input shapes. Each run must return 1, leave the input bytes unchanged, keep an earlier "plots/PS000123.HDR" as the only plot file with its content intact, and end the report with the expected cause. The unit test for empty input now expects Refused, no set files, and the header message. A plot folder without write permission must yield the exact LOGFIL line "PLOTWR REPLY    3 RECODE      1 RECORD NUMBER        0: Permission denied", keep CALCSR.123, and leave the plots folder empty. That test runs unprivileged so that permission checks actually apply.